The JSON report for an algorithm file says "ok": true even when some lines are not commands. The trainer's replay would stop at the first such line, and the exit status already treats the file as failing. JSON readers should instead see "ok": false and an "error" that gives the same stop message the replay would give.

Separately, large outputs are too slow. Algorithm files can have tens of millions of lines, solutions can run to billions of moves, and replays can have millions of steps. Every listing, in both text and JSON mode, should be written much faster and produce the same output as today.

Today `reportAlgorithmJson` always writes `ok` as true. It lists the numbers of unknown lines without treating them as a failure, so JSON and the exit status disagree. I want a helper that finds the first line where `isUnknown` holds and builds its message with `replayStopText(Session::ReplayOutcome::NotACommand, number, line)`, passed through `printable`, so the text matches what a replay reports. The line number is one-based, taken from the iterator distance. The report then writes `error` only when there is a stop, and sets `ok` to its negation. I put `error` before `file` so the members stay in the alphabetical order that QJsonDocument would use.

The speed problem is that every item costs several QStrings. Each non-empty algorithm line goes through `fromBytes`, then `jsonString`, then `listItem`. Each text row is built in a QString with `QString::number`. Each replay step concatenates half a dozen temporaries. The output class is gaining `listItemMade` and `linePieceMade`. These take a callable that appends UTF-8 bytes straight into its pending buffer, which is handed to standard output in large blocks. I will use them everywhere that lists are long.

The helpers `appendJsonString` and `appendPrintable` copy printable ASCII as it is and fall back to the old QString path otherwise. The fallback keeps output identical for Cyrillic, control characters, quotes and backslashes. An empty line becomes `""` through the plain path, so the special `emptyLine` constant can go.

I considered keeping `forEachLine`, which hands out a `std::size_t`, and formatting numbers with `appendNumber`. Line numbers only ever go up by one, though, so a counter that keeps its digits as text and increments them in place is cheaper. I will wrap that in a small `forEachNumbered` template that takes a predicate, plus an always-true `anything` for the full listing.

The comma-separated unknown list in `reportUnknown` no longer needs a QString separator. It can use `std::exchange` on `first` inside the piece callback.

For `solve`, the twelve command texts are prepared once as bytes, already in the form the mode needs: a JSON string or printable text. Each move then only appends one of them. `StepWriter` keeps both forms as `std::string` pairs. It writes either `N. cmd: amounts` or the object with `command`, `line` and `state`, looping over the vessels instead of hard-coding three. `amountsText` is also being made with fewer temporaries, since it runs once per step.

Other pieces change alongside this. ToolOutput gains its buffer, flushes it before writing to stderr, and flushes in the destructor, so stdout and stderr keep their order. LineStore's iterator caches the line end, so it no longer scans every line twice when it is dereferenced and then advanced. I still need to look at whether the single-argument `listItem`, `linePiece` and the list head and tail all go through the same pending buffer, so the bytes come out in order.

Tests should check these cases:
- A file with an unknown line gets `"ok":false` and an `error` naming the first such line, with the right one-based number.
- A clean file gets no `error` and `"ok":true`.
- Empty lines, lines with quotes or backslashes, and Cyrillic lines produce exactly the JSON and text they did before.
- The unknown-line list is separated correctly with one and with several entries.
- Numbering stays correct across 9→10 and 99→100.
- Replay steps in both modes match the old format byte for byte.